The release check that decides what a mouse release does on a step reads the step's ActionCode through its own private constants and digit arithmetic. That puts it out of step with the shared decoding that the other readers of codes use. In particular, 9999 (end of question) is treated as a button click with button 99 and modifier 9 instead of as no click at all. I want the release judgement to use the same decoding as the rest of the program, so all readers agree on every code and the end-of-question step never advances on a release.

Today judgeRelease treats anything from 9000 to 9999 as a button click. It takes the button from stepCode % 100 and the modifiers from (stepCode % 1000) / 100. It picks out 3 as right click, asks stepengine::isContextMenuStep for menus, and treats 1 as left click. It hard-codes 22, 26 and 28 as typed answers confirmed by a click. Everything else advances when next is not '0', except 2, the double click. The table of codes is now decoded in one place, StepAction, which gives the kind, the modifiers, the button and, for typing steps, a TextEntry whose byClick flag marks the click-confirmed ones. Keeping a second copy here is how 9999 ended up read as a click.

I'll build the action with StepAction::ofNumber(stepCode) and switch on its kind. ButtonClick compares a.button and a.modifiers. EndOfQuestion and DoubleClick return Nothing. RightClick and ContextMenu keep the button == 2 test. LeftClick keeps button 1 with no shift. Text confirms on button 1 only when a.text.byClick is set, and otherwise falls through to the shared rule that any other step jumps when next names a step. Because byClick is set for exactly 0022, 0026 and 0028, those three codes behave as before.

A few things need a look. I need to confirm that ofNumber turns an int into the four-character code the way the loader stores it, and how it handles values out of range. I also need to check that the ContextMenu kind covers the same codes isContextMenuStep did, 6000 included. Tests should pin down the following: 9999 gives Nothing for every button, 9201 advances only on button 1 with shift 2, 0022 and 0026 confirm on a left release while 0020 does not, a double-click step with a nonzero next gives Nothing, and an unknown code with next '0' gives Nothing.